When the user tabs into a group of radio buttons in a dialog, the focus lands on whichever radio comes first in the tab order from that side. Tab stops on the first radio and Shift+Tab on the last, even when another radio in the group is the ticked one. Windows dialogs instead stop on the ticked option, so the keyboard goes straight to the current choice and the arrow keys move from there. I want Tab and Shift+Tab into any radio group to land on its ticked button. This should hold whether the radios form a group by sharing a parent or through an explicit button group.

Today the only program-wide keyboard behaviour is CUnownedAltKeyFilter, an application event filter that CDialog's constructor installs. It swallows Alt+letter presses that no shortcut took in text-typing widgets. Nothing touches focus arrival, so Qt's tab chain puts the focus on whichever radio is next in the chain, ticked or not.

The simplest fix is to hook FocusIn in the same application-wide filter. When a radio that is not ticked receives focus with TabFocusReason or BacktabFocusReason, I find the ticked member of its group, move the focus there with the same reason, and eat the event. The alternative is to rewrite the tab order per dialog, but that would mean touching every template and would break whenever a tick changes. Because the filter now holds two unrelated rules, I move it out of CDialog into its own keyboard-rules unit with one install entry point, and keep the Alt-letter logic unchanged.

Finding the group takes two paths. A radio in an exclusive QButtonGroup uses checkedButton(). An autoExclusive radio with no group looks among its parent's direct children for a ticked, autoExclusive, ungrouped sibling. I skip the redirect when nothing is ticked, when the ticked button is the radio itself, and when the ticked button is hidden, disabled or lacks TabFocus; in those cases Qt's normal landing stands. Focus given by a mouse click or in code is left alone, because only the two tab reasons qualify.

The test places two radios between an edit and the Apply button, with the second one ticked. It tabs in from the edit and back-tabs in from Apply, once with parent-based grouping and once with a QButtonGroup. In each case it checks that the focus ends on the ticked radio and that the radio is still ticked.